Two copies of the same "swallow every byte" target stream exist: one behind the qvarc `t` (test) command and one in the extraction benchmark. They have already drifted apart. The test command's copy refuses writes while closed and rejects bad seek origins; the benchmark's copy accepts both. I want one shared implementation used by both places, so that testing an archive and benchmarking extraction discard output the same way.

Today the tool's Extract puts a local NullFileStream in TargetStream when testOnly is set. The benchmark's ExtractToNothing does the same with its own DiscardStream. In both, Open fails and Create only marks IsOpen. Close clears it, Read returns 0, and Position and Size are 0, and NullFileStream's comment notes that with no name and no handle nothing gets erased or stamped. The differences are small but real. NullFileStream's Write returns count only when IsOpen and count is positive, and its Seek returns kSeekBadOrigin for an origin below 0 or above 2. DiscardStream's Write ignores IsOpen, and its Seek always returns kSeekOk. So the benchmark does not exercise quite the stream that `t` uses.

I am moving one class, DiscardFileStream, into a header under pack/ and including it from both files, then deleting both local classes. That beats having the benchmark include tool code, or leaving the copies in place. Putting the class beside the packing code lets both sides reach it without depending on each other. I probably want the stricter behaviour, with IsOpen checked and bad origins rejected, because `t` is user-facing. Whatever I choose, the new header needs its own dependencies. A small test should pin down the contract: Open fails, Create opens, Write returns the count for positive sizes and 0 otherwise, Seek handles valid and invalid origins as chosen, and Read, Position and Size return 0.